Loading a picture keeps only its top-left part, but the JPEG and BMP readers are only checked when they decode whole files. Reading only the rows and columns a load keeps should give exactly the pixels the whole decode gives in that corner. This must hold for every chroma sampling, colour space, progressive and restart-marker file, and for parts that are smaller than, equal to or larger than the picture. A fault that lies entirely below the part should not stop the load, and a header the reader refuses should still be refused. Both need tests that pin them down.

The JPEG tests today cover libjpeg's default decode of the sample files, the colour conversions, and which failures count as unreadable files and which as faulty data. The LoadPictureFile tests check that files are read by their extension, and that missing files and directories give PictureReadError. All of these take the whole picture. Nothing checks a decode that is asked for only a width and height from the top-left corner, whether it goes through jpeg::Decode(file, w, h) or LoadPictureFile(path, w, h). Yet that is what a load wants, and stopping early is exactly where block and upsampling edges can go wrong.

I want an oracle rather than fixed expected pixels. I decode the whole file, crop it with a small TopLeft helper, and compare. TopLeft builds a Picture of min(width, whole width) by min(height, whole height) and draws the whole picture at 0,0. That makes oversize parts clamp naturally, and it matches what a part decode should return. I put the same helper and the same ExpectPartsAgree shape in the BMP reader's tests, so both readers are held to one rule.

The sample JPEGs alone are too regular and use too few samplings. So I compress pictures in memory with libjpeg. They are 203 by 141 pixels, which is not a whole number of blocks either way, and every pixel has a gradient plus a bit of LCG noise, so any difference at a block or upsampled edge shows. A Storage struct names each case. It sets the stored colour space, the first component's sampling (the others are 1 by 1), whether the file is progressive, and the restart interval in rows. The cases are 4:2:0, 4:2:2, 4:4:0, 4:4:4, 4:1:1, progressive variants, restarts every row, RGB, grey, CMYK and YCCK. Vertical 2x sampling matters most. With fancy upsampling, the last kept row depends on chroma rows below it, so the reader probably has to decode a little past the part's height rather than stop right at it, and the test will catch it if it doesn't.

PartSizes is where the edges live. It has single pixels, 8 and 16 pixel block and MCU edges with a pixel either side, widths from width−33 to width+40, heights at a third, one short, exact and beyond, and 480 by 256, the size loads use. For files whose header the whole decode refuses, I only check that a 16 by 16 part is refused too. The sample loop also asserts at least six .jpg files, so an empty directory can't pass silently.

I also need to show that rows below the part are really skipped. I take a 4:2:0 file and insert a copy of its SOF0 segment after the scan, just before the EOI. libjpeg finds that second frame header only at the end of the file. The whole decode must throw EditorError. A 480 by 32 part must still succeed and equal the top-left of the clean file's decode. This pins down that the reader stops reading once it has the rows it needs, instead of running to the end and cropping.

Last, LoadPictureFile needs an end-to-end check. I copy testorig.jpg into a temp directory named with the pid. A 100 by 50 load must equal TopLeft of the full load, and then I remove the directory. The new includes are algorithm, optional and string. The readers and LoadPictureFile need the extra width and height parameters, and that code still needs a look on the BMP side for its packed and run-length formats.